When the registrator's identification reply has an empty tax number, the reply ends "N;;". The last field is then read as "N;" and shows with a stray semicolon instead of just the number. The fields of the identification reply should read cleanly whether or not the tax number is present.

Today IdField does one thing: if a field starts with ";", it returns an empty QString. Otherwise it converts the whole field with FromCp1251. The trouble comes from how the fields are split. With the tax number empty, the reply ends "N;;", and the splitting hands back one field "N;" rather than "N" plus an empty field. The trailing ";" belongs to the empty field, not to the number, but IdField keeps it and it reaches the screen. I could change the field splitting itself, but that is probably shared by other replies whose fields may legitimately look different. So I keep the fix inside IdField and drop one trailing ";" before conversion.

The leading-";" rule stays first, so a field that is just ";" still gives an empty string. A field without a trailing ";" passes through unchanged. Only one semicolon is stripped. I also update the comment to say why. A test should feed a reply ending "N;;" and expect the number read without the semicolon, and a reply with the tax number present to stay as it was.